The comment above the lock-file open in the vault lock's Acquire is misleading. "Mode 0600 whatever the umask allows more of" suggests the umask could grant more than 0600. It should state plainly what the mode and the umask do, so nobody misreads the file's permissions.

Acquire builds the lock file name from the vault path. On each attempt it opens that file with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and mode 0600. If the open fails, it reports Elsewhere or Unwritable depending on LockedElsewhere. The code is right, but the comment is not. A umask can only clear bits from the requested mode, never add them, so the true rule is "0600, or less if the umask takes more away". I also want the second sentence to say what is meant: the file holds nothing secret, but whether the vault is open is its owner's business. I reword the comment rather than change the mode or call umask myself. The mode already expresses the intent, and touching the process umask would affect other threads.

While I am here I make fd const, since it is only read after the open. I must check that nothing further down the loop assigns to it. Behaviour does not change, so no new test is needed for this file. The lock tests, including the Save As case where the copy becomes held and the original free, should keep passing as they are.